The scripted message-box helper used in tests picks a fallback answer when a box appears that no test expected. It only knows Yes/No and OK boxes. Now that the app can show Retry/Cancel boxes, an unexpected one of those should get Cancel back, not Ok, which those buttons do not offer.

When ScriptedMessageBoxes::respond runs out of scripted answers, it fails the test with qFail and still returns something. Today that something is No for MsgButtons::YesNo and Ok for anything else. The real MsgBox is gaining a RetryCancel button set whose result can only be Retry or Cancel. Under the current fallback, an unexpected RetryCancel box would return Ok. The calling code probably treats anything other than Retry as giving up, but passing back a result the box could never produce is still wrong.

I'll replace the ternary with a switch over request.buttons. YesNo gives No, RetryCancel gives Cancel, and Ok falls through to Ok. With no default case, the compiler can warn if another button set is added later and left unhandled. Cancel is the safe choice, because it matches the escape button, whereas Retry could send the caller looping through repeated unexpected boxes. A test should pin down that an unscripted RetryCancel box comes back as Cancel.